On PostgreSQL every statement is planned again on each request, which costs time on busy paths such as patient search. Each connection should plan a statement once and reuse that plan. Patient search has to keep working under this: the right number of newest matching patients per page, the same results on SQLite and PostgreSQL, and a cost that still follows the page rather than the clinic.

Connections are starting to prepare each statement sent with parameters on first use and keep it by its SQL text. A statement carrying the plan_each_run marker still goes through PQexecParams and is planned for its values every time. Patient search builds an outer query whose IN subquery is one of the newest_* statements. Today those statements take clinic ?1, query ?2 and page size ?3, with the page size bound as LIMIT ?3. Once the empty-query case newest_activity is prepared and reused, the server probably settles on a generic plan in which the LIMIT is only a parameter. The plan then cannot count on a small page, and the point of walking the activity_order index newest-first could be lost. So I will write the limit into the SQL as a literal, appended inside the parentheses after newest, and bind only clinic_id and query.

Simply marking the search plan_each_run would also work, but the common empty-query listing would then lose plan reuse altogether. With the literal, each distinct page size gets its own prepared statement per connection. That is cheap if callers use few sizes, which I still need to confirm. limit is an integer, so std::to_string gives a plain number. The piece and trigram variants must lose their LIMIT ?3 as well and must end where " LIMIT n" can follow. They probably carry the marker, which I need to verify. Tests should check that a search returns at most the page size, newest first, on both engines. They should also run repeated PostgreSQL searches with different page sizes and query lengths on one connection.